In the package installer, opening a file that turns out not to be a readable package wipes out the package already on screen. The info list, entry list and title all go blank, so the user has to find and open the good package again. The open-package and working-folder dialogs also always start in the MSTS installation folder, or wherever that setting points, instead of where the user last worked. A successful install ends with no message at all. A failed open should leave the previous package in place. Each dialog should reopen where it was last used. A successful install should report how many files it wrote.

Today TfrmInstall::OpenPackage starts by resetting everything: m_opened goes false, lvwInfo and m_model are cleared, and lblPackage is blanked, all before m_installer.open is even tried. Only on success does it set m_opened, refill the info and set the label from the path it was given. A bad file therefore leaves an empty window, even though the installer probably still holds the earlier package. I have to check that m_installer.open does not overwrite PackageFile or its entries when it fails, because the fix depends on that.

My plan is to stop clearing up front and let a failed read fall through. m_opened becomes "was open before, or just read", and whenever it is true I refill the info and build the label from m_installer.PackageFile rather than from the requested path. That way a failed attempt still shows the name of the package actually loaded. The history entry stays tied to a successful read only. txtFile and lblPreview still get cleared, since a preview from before is not worth keeping. The model reset around open stays as it is, so refreshed rows reflect whatever the installer holds afterwards. actSetWrkFldrExecute reopens m_installer.PackageFile, and an empty path still returns early.

For the dialogs, AppConfig.MSTSDir is the start folder everywhere: here, in the main window's open action, and in the file-check commands. I would rather not grow more per-dialog settings inline in each window. A small shared DialogFolders helper lets each call site pick a kind (packages, workingFolder, mstsFiles, checkedFiles, tables), ask for a start folder and remember the choice. A chosen file records its folder and a chosen folder records itself. A cancelled choice records nothing, and every caller returns before calling remember. If a remembered folder has vanished, the start falls back to the installation, and if that is gone too, to the home folder. It should never fall back to the process working directory. Package files and the working folder are separate kinds, because they are usually in different places.

actInstallExecute currently throws away what install() returns. I will keep the TAPKInstallResult, and when ok() is true, announce sAPKInstalled with the written count through m_status, after the rows and working folder are refreshed. A test should pin down that the packages kind falls back to home with no settings and to MSTSDir once that is set. It should show that a remembered file yields its folder for that kind only, that an empty remember is ignored, and that a deleted folder falls back in order.